When a client sends a batch with several statements, an error raised by a later statement cannot report the batch line it actually sits on. The statement splitter hands back only the statement texts, so the position of each piece in the batch is lost. Error messages should give the line of the statement's first non-blank character, counted from 1, as SQL Server does. Separately, an ad-hoc plain SELECT over sysprocesses and `exec sp_who` (with or without an argument) are classified as unknown statements and turned into syntax errors. Monitoring tools that issue them get failures instead of result sets.

Today `splitBatch` walks the text and keeps track of quotes and bracketed names. It cuts a new piece when the next line begins a statement keyword, and it returns a plain vector of strings. A batch that does not split comes back whole. Nothing records where each piece began, so any caller that reports an error line has nothing to work from. I will add a variant that returns each piece with its starting line and keep `splitBatch` as a thin wrapper over it, so existing callers do not change.

To find the line, I remember the offset in `text` where the current piece starts. When a piece is pushed, I skip its leading white space, capped at the text size, and count the '\n' characters before that point. CR LF batches count correctly because only '\n' is counted. This assumes the piece's characters line up with `text` from that offset, and that seems true because characters are copied straight across. The new start is set inside push as i + 1. At the keyword split, that means `i = next - 1` has to run before push, so the next piece starts exactly at `next`. I still need to check that any other split site leaves `i` on the separator, so the next start lands just past it. The fallback for one piece uses offset 0, which still skips leading blank lines.

In `classifyStatement`, I add checks for the process SELECT parser and the sp_who parser. They go after the existing recognisers and just before the fall-through to Unknown, so earlier kinds such as the exact process query keep priority. The statement enum needs `ProcessSelect` and `SpWho`, and the executor has to dispatch them.

Tests should cover several cases. The second statement after blank lines should report the right line. Leading spaces and newlines before the first statement should be skipped. CR LF input should give the same lines. A single-statement batch should still come back whole, with its line. Keywords inside quotes or brackets must not split or shift the counts. Finally, sysprocesses SELECTs and `exec sp_who` variants should classify as their new kinds rather than Unknown.